When a channel plan exported from another radio is imported, PMR446 channels take that plan's Power and Mode values. This radio has only one power level and one channel spacing on PMR446, so imported PMR446 channels should keep the radio's own power and spacing.

Today ReadChannelPlan reads the "Mode" and "Power" columns for every row. It maps NFM and FM to CHSpacing, and High, Middle or Mid to TxPower, whatever band the channel is on. On the PMR446 band this radio has one power and one spacing, so a "Low" or "NFM" written by another radio's software puts a value on the channel that the radio cannot really use. The function already computes a pmr flag for the row. I can make the mode and power strings empty when pmr is set. Then none of the comparisons match and the channel keeps the values it started with. This touches less than clamping each value afterwards, and the other common columns such as Skip still apply.

The existing CSV test for duplex offset has a row whose power was read as 2. It should now expect TxPower 0, since that "Low" came from another radio on a band with one power. The test should pin this down. I should probably also check that ScanSkip still reads 1 on that row.